In a narrow plot window, a long title that doesn't fit its box is shrunk to 70% of the font. Whatever still doesn't fit is then cut off with an ellipsis. For titles like the Anderson localization one, this loses words that matter, so the reader can't tell what the plot shows.

Titles should never lose text. Where the box is tall enough, a long title should wrap onto two lines. Otherwise it should shrink only as far as needed. At the smallest size it should still show in full, even if it runs slightly past its box.

At present `drawTitleLine` works out how much to shrink in a single step. When the text is wider than the box, it scales the widget font by the ratio of box width to needed width, with 0.7 as the floor. It sets point size or pixel size depending on which one the font uses. It then draws `QFontMetricsF::elidedText` with `Qt::ElideRight`. So any title that needs more than 30% reduction loses its tail. The box is treated as a single line even when it has spare height, so wrapping is never tried.

I want to prefer the full size on two lines over a smaller size on one line, and never elide. I will step the scale down from 1.0 in 0.05 steps to the 0.7 floor, with a small epsilon so floating-point drift doesn't skip the last step. At each scale, if the text fits on one line, I draw it with the caller's flags as before. If the word-wrapped height from `wrappedTextHeight` fits within the box height, I draw it wrapped. For the wrapped case I replace the vertical alignment with `Qt::AlignVCenter` and add `Qt::TextWordWrap`, keeping the caller's horizontal alignment. If no scale works, I set the 0.7 font and draw wrapped with `Qt::TextDontClip`. The text then overflows the box a little instead of being cut.

A single computed scale, as the code has now, cannot decide between wrapping and shrinking. That would need a wrapped-height check at each size, which is why I use the loop. The font-scaling branch goes into a small lambda built from the saved widget font, so each step starts from the original size rather than compounding. Every early return must call `painter.restore()`, matching the `save()` at the top. The existing fast path, where the title already fits and the function returns early, stays as it is.

Other changes go with this. The header comment for `drawTitleLine` must say the title is never elided. The Anderson widget should call `drawTitleLine` for its top title, not `drawCentredText`, and should drop its own eliding `drawPanelFrame`. I'm also adding `stackedSummaryBottom`, which gives the row below which curves stay clear of a stacked panel's summary. It returns `panel.top()` when panels are side by side. Otherwise it mirrors `drawPanelSummary`'s layout: a 5-pixel top offset, the larger of `summaryHeight` and the ceiled wrapped height at `panel.width() - 16`, then 3 pixels. It has to stay in step with that function, so I'll probably check the two side by side. `drawSimulationTimeAxis` is going away. Callers should be confirmed gone before I delete it.

A test should pin down four cases. A title that fits is drawn unchanged. One that is too wide but has room for two lines wraps at full size. One in a one-line-high box shrinks but keeps its full text. An extreme case draws the whole string unclipped at 70%, with no ellipsis character ever appearing.